When the embedded web page fails to load, for example when the machine is offline or the server is unreachable, the page area shows a blank or broken view and tells the user nothing. It should instead show a local fallback page with the app title, the file being fetched, its size formatted with the system locale's decimal separator, and the reason for the failure.

Today MakeDefaultPageView, in builds with FETCHWELL_WITH_WEBENGINE, creates a plain QWebEngineView, turns off its context menu, and calls load on PageUrl(). Nothing happens when that load fails, so the user sees an empty view. I will replace it with a small view type, TPageView, that takes the URL plus a callback which builds fallback HTML from a reason string. That keeps the factory simple, lets the view decide when to switch, and avoids hooking loadFinished inline here. The fallback content comes from FallbackPageHtml, using AppTitle, TargetFileName and FormatSize(TargetFileSize, …) from engine/uFormat.h. The view then takes over loading the URL, so the explicit load call here goes away.

I read QLocale::system().decimalPoint() once, when the view is created, and capture it by value in the lambda. The callback may fire later, and this way it needs no locale lookup of its own. The QLabel placeholder path stays as it is. The new header and its implementation still need to be written, and the build has to provide the header even when WebEngine is off, since it is now included unconditionally. Tests should check that a failed load yields HTML containing the title, the file name, the size with a comma separator under such a locale, and the reason text. They should also check that a successful load never calls the fallback.